Test and benchmark code has to manage value reference counts by hand. It calls Release or Destroy on raw Value pointers, and a missed or doubled call leaks or frees the record. Values should be handled through an owning handle that drops its reference on its own, so the test helper that builds a complete value should hand one back.

The testing helper MakeValue calls Value::Create, gets a raw Value* with the caller's one reference, copies the bytes in and returns the pointer. Callers then have to call Release with the budget themselves. Value::Create now returns a ValueRef, and AddRef and Release become private to Value, reachable only through ValueRef. So the helper can no longer compile as it is, and handing out a raw pointer would drop the automatic cleanup. I change its return type to ValueRef and include store/value_ref.h. On failure it returns the empty handle from Create itself rather than nullptr, and it tests emptiness with the handle's boolean conversion.

I keep the helper's signature otherwise unchanged: same arguments, expiry still defaulting to 0. Its data() access goes through the handle's arrow operator. Tests that call MakeValue and then Release or Destroy by hand still need a look; they probably need to switch to letting the handle go out of scope or calling reset(). A test should check that a budget refusal yields an empty handle, and that dropping the returned handle gives the bytes back to the budget.